When a cassette slides into or out of the deck's well, it can be mis-animated. If a document arrives a tick before the transport shows its cassette, the slide-in never plays. A sliding cassette should also move as one steady picture instead of being repainted piece by piece each frame.

Right now refresh() counts a cassette as new only when well.documentID differs from well_.documentID and well.shown is true. If the document ID changes on one tick while the well is still hidden, well_ takes on the new ID. On the next tick, when the cassette finally shows, the IDs already match and the insertion never runs. The right comparison is against the document whose cassette the well last showed. So I keep a lastShownID_ as an optional Uuid, update it whenever well.shown is true, and seed it (along with shown_) in the constructor. That way a cassette that is already showing at startup isn't treated as new.

Separately, paintPicture redraws the whole cassette every frame of a slide. I give it a LayerPicture and a key so that each sliding cassette, incoming and outgoing, is rendered once and then moved. The layers have to be cleared when their animations finish. Outgoing cassettes need a generation counter, bumped on each removal, so a fresh removal never reuses a stale cached picture. A test should load a document a tick before its cassette shows and check that the insertion animation still starts.